When a file is moved with deferred durability, the source is deleted only when its batch closes, some time after the copy was made. If another program writes to or replaces the source in that window, the engine still deletes it, and whatever was written after the copy is lost. A move should delete a source only if it is still the same file with the same size and times that the copy saw. If it has changed, the copy should be dropped, the source kept, and the run stopped with the usual move-failed message.

Today a batched move works like this. gatherFile copies with Durability::Deferred, reads fileSize separately so the batch limits can be counted, and hands the PlacedCopy to addToBatch. closeBatch later makes the batch durable. Then, for each copy that is not stopped and is not in notDurable, it calls deleteFile on the source with no further check. The copy already refuses a source that changes while it is being read (RefuseIfChanged). Nothing guards the gap between the end of the copy and closeBatch, and deleting a file someone has since written to throws that write away.

I'll have copyFile return the state it actually copied from: lstat identity, size, mtime and ctime, taken from the same stat it already has. PlacedCopy carries that state. Just before deleting, closeBatch asks the file system, through a new lstat-based comparison, whether the source is still that entry. I'm not re-reading the file's contents, which would be costly. A size-and-time check is the same test RefuseIfChanged already trusts, and ctime catches a write that resets mtime. A changed source goes down the existing undo path, the same one a stopped or not-durable copy takes: delete the target, show kMoveFailed once, set CancelFlag, and log the path. The check and the delete share one try, so a failed lstat is reported through reportFileFailure like a failed delete. The byte count now comes from copied.size, so the separate fileSize call goes away. afterBatch's placeholder entry also needs one more empty field.

For links, CopyLink returns the lstat of the link itself, and the later lstat compares the same way. A test should place a copy, then change the source's size or rewrite it before closeBatch. It should check that the source survives, the target is gone, the message appears and the run stops. An untouched source should still be deleted and its line written.